The per-voice insert effects work out their derived values, such as the bit-crush levels, the hold lengths and the one-pole filter coefficients, again on every sample, even when nothing has changed. That costs CPU for every voice. The values should be worked out only when needed, while a change of parameter, insert type or sample rate still takes effect on the very next sample.

Right now the insert functions, for example bitcrush, sampleHold and exciter, compute their values from the InsertFrame on every call. Bitcrush runs exp2 and round, sample-and-hold runs a floor, and the exciter calls onePoleCoefficient with sweepHz, which probably involves an exp and a pow. I want VoiceInsert to hold one coefficients member that a per-type set-up step fills in from the type, p1 to p3 and the rate. Each process function then only reads it. One shared struct is enough, because only one type is active at a time. The catch is staleness. The cached values must be refreshed when any input changes, and prepare must mark them stale, because a new rate alone changes the one-pole coefficients even if the parameters are unchanged.

The header needs the new include and field, and its prepare comment should say that prepare marks the coefficients stale. While I am in the exciter I will probably also swap std::tanh for the cheaper expTanh shaper. The test should pin down three things. A parameter change on time lag must alter the very next output by the exact one-pole step. Switching to the exciter with the same parameters must yield the exciter's own coefficient, not a leftover value from time lag. Calling prepare at 96000 must take effect on the first sample after it.